The hostile-input corpus built by HostilePayloads only puts one extreme count (0x7FFFFFFF or 0xFFFFFFFF) after a run of ones. It never puts it after a run of zeros. A reader that treats a zero-filled prefix differently could mishandle a huge count that follows it, and the fuzz-style tests would not catch it. The corpus should cover that case too.

HostilePayloads currently builds, among other cases, payloads of 48 uint32 words where every word is 1 except one position `at` in the first 24. That one word is set to 0x7FFFFFFF or 0xFFFFFFFF. The idea is a plausible beginning followed by one absurd count. But 1 is the only filler. Zeros are also a plausible beginning: empty strings, zero-length arrays, null counts. They can send a decoder down different branches before it reaches the extreme word. The existing all-same-word payloads do not cover this either, because there the "extreme" word is everywhere.

The most direct fix is to loop over the filler value as well as the extreme word and position. I keep the existing 1 filler and add 0, so the earlier payloads stay the same and come first. This doubles that family of cases. Whatever test iterates HostilePayloads then has to reject or safely handle every new payload without overflowing or allocating absurd amounts. That test probably needs no change of its own, but it should be run to confirm it still passes.